When a markdown page with many formulas is opened, the editor stays busy for minutes. Each typeset formula picture that comes back is written into the laid-out document by a separate edit, and each edit makes the text layout re-place every block below it. On a page with thousands of formulas this freezes the UI. Pictures that come back close together should be written with one document edit, not one per formula. The loading counter must still reach zero, each written formula must still refresh its editor, and a failed formula must keep its placeholder and source for saving.

Today RenderFormula increments the editor's loading counter and queues a task on silk::MMathRenderer. Its callback calls WriteFormula and then EndTask for each image. WriteFormula calls insertFormulaImage against the placeholder block. A null image or any result other than TextChanged lowers the counter, and only a Written result triggers a refresh. Every callback is therefore its own document edit. With the document laid out, each edit reaches the layout as its own contents change, and the layout re-places everything below that point. That work grows with the number of formulas times the document size, which is the cause of the long freeze.

I want to group the writes. I don't want to add a timer or a size threshold. I will collect the answers into a pending list that only the UI thread touches. The first entry added to an empty list posts one flush task to silk::NoteThread::UI. Any picture that arrives before that task runs joins the same batch. If PostTask fails, I flush right away so nothing gets lost. The batch's size then depends on how far the worker is ahead of the UI queue, which is exactly the situation where batching helps. This relies on the callback running on the UI thread. That is probably true, since WriteFormula already edited the document there, but the static list assumes it, so I should confirm.

Inside the flush I open one QTextCursor per QTextDocument and call beginEditBlock the first time a document appears, keeping them in a map. I write every entry, then call endEditBlock on each cursor. The editors' decreaseLoadingObject and refresh calls wait until after all the blocks close. That way a refresh doesn't run against a half-open edit, and the per-formula counts match the old behaviour. To make this work I record an outcome per entry. None covers a dead editor or TextChanged, which skip the decrement as before. Lower covers a null image or PlaceholderGone. LowerAndRefresh covers Written. EndTask runs for every entry after that, as it used to after the write. I check the editor weak pointer again during the second pass, because a refresh earlier in the same flush could in principle cause an editor to be dropped.

There are a few edge cases. Several formulas in one block must keep their offsets while earlier ones in that block get replaced. The existing stub renderer comment says each picture replaces one character with one, so the later placeholders keep their positions inside a single edit block too. A null image no longer needs a document, so it never opens an edit. I swap the pending list out at the start of the flush so that any answer arriving during it starts a new batch.

The test helper drainFormulaWorker now also has to wait for a UI task posted after the worker's answer, because writes happen one UI turn later. The stub renderer in the tests should wrap its completion loop in one edit block too, so it matches how the editor writes.

The new test holds the CACHE worker, inserts a page with three formulas across two blocks, and lays the document out. It then releases the worker and waits until all answers are back before the UI thread runs any of them. It should pin down exactly one contentsChange, a loading count back at zero, three refreshes, and three formulas that are now pictures.